The rename and caption areas never update their name previews. Changing the rename rules or the caption options, or moving the preview to another file, leaves the labels stale or empty. Both previews should follow the previewed file and the current settings, so users can see what a run will produce before they start it.

The areas only see the window through AreaHost, and that interface offers nothing a name preview needs. RenameArea builds a new name with MakeCustomName from the previewed name and that file's folder. The caption preview, built through MakePictureText, needs the landscape, portrait and duplicate tag texts. So I am adding three pure virtuals to AreaHost: previewName, previewedDirectory and nameTagTexts. Form1 already has previewName, which now becomes an override. I am also adding a previewChanged hook on ToolArea, and Form1 calls it for every area when previewRefreshed fires. Pushing these values into the areas would couple them to the window's refresh order, so I have the areas pull them instead.

In Form1, previewedDirectory returns FileDirs at previewedIndex_ when the index lies inside files_. Otherwise it falls back to directoryText(), which covers a preview that shows no file. nameTagTexts reads the LAndscaptTxt, PortraitTxt and DoppelteTxt line edits through findChild, because those edits belong to other areas. A missing edit simply leaves its tag empty. Tests should pin the out-of-range fallback and the tags when an edit is missing. They should also check that an empty name or "." clears the rename preview and leaves the caption preview alone.